The debug viewer freezes while it looks for NDI sources. Creating the finder, and each refresh of the source list, waits for sources on the UI thread. With a discovery server configured, a primed finder can take seconds, and during that time no frames are drawn. This happens at startup, when the user refreshes, and when the discovery configuration changes. The window should keep drawing the whole time. The source list should update once discovery finishes. A failure to create the finder should still be reported, and a refresh asked for while discovery is running should not be lost.

Today `refresh_sources_internal` does everything synchronously. When `recreate` is set, it builds a fresh `NdiFinder` right there and updates `uses_discovery_server` from the config. It then calls `finder->wait_for_sources()`, prints the list, and runs `resolve_selection`. The creator in the entry code also calls `NdiFinder::create()` before the app exists. That step and every later refresh block the thread that draws frames. The cause is that `wait_for_sources` and priming a finder against a discovery server both block, and both run on the main thread.

My plan is to run each discovery pass on its own thread and have the frame collect the result. The project already has `make_channel`/`ChannelReceiver` and `OwnedThreads`, so I use a one-slot channel per pass and keep the receiver in an optional `discovery_`. Its presence is what "a pass is running" means. `Start` gains a `make_finder` factory, and the creator passes that instead of a finder. The first pass then makes the finder off the main thread too.

A shared finder guarded by a mutex would also work. I prefer to lend it: the finder is moved into the pass's closure and comes back in a `DiscoveryResult`, so only one thread ever touches it. When re-creating, or when there is no finder yet, the pass gets `make_finder` instead. It sets `made`, creates the finder, then waits for sources. The main thread keeps the old finder until the result is adopted, and drops it then. `adopt_discovery` is non-blocking. It polls with `try_recv`, reaps the thread, swaps in the finder and sources, recomputes `uses_discovery_server` only when the pass made a finder, and re-resolves the selection. `ui` calls it every frame and requests a repaint every 250 ms while a pass is pending, so the result gets picked up even when the window is idle.

Several edge cases need handling. A request that arrives while a pass is running is queued in `queued_discovery_`, and the `recreate` flags are ORed so that a queued re-creation is never downgraded. Adoption starts the queued request. If `make_finder` returns nothing, I log the existing "Could not create NDI finder" warning when the pass ends, since the creator no longer can. When neither a finder nor a factory exists, the "No NDI finder available" error stays and the list stays empty. If `recreate` is asked for with no factory, I fall back to lending the current finder. A disconnected channel without a value gets its own error. `discovery_threads_` is declared last so that its threads are joined before the rest of the app is destroyed.

The creator stops calling `NdiFinder::create()` and stops logging the warning itself. The header needs the new members, `discovery_pending`, and the channel and thread includes. The test fixture also has to change: after `refresh_sources_internal`, the sources no longer change until a frame adopts the result. The fixture should poll `adopt_discovery` until it returns true.

The tests should pin down the following. A slow `make_finder`, gated by a promise, never blocks `adopt_discovery`, and the finder stays empty until the pass ends. A refresh during that pass is queued and runs a second pass. A plain refresh leaves `finder` empty and `sources` unchanged until adoption. A factory returning nothing produces the warning and an empty list. The existing selection-by-URL test now has to adopt after each refresh.